When a document file lists two or more lump sums on the same date, the reader keeps only the entry listed last and silently drops the others. The borrower loses money that was really paid. For lump sums, all entries on one date should instead become a single entry that holds their sum. Annual rates and basic payments on one date should keep working as they do now, with the entry listed last holding.

Right now readChanges reads the entries into the table and then calls engine::sortChangeTable(table). It does this in both places: on the normal path, and in the ReadStop catch, which keeps whatever was read before the damage. That sort treats two entries with one date as duplicates, and the one listed last wins. For a rate or a basic payment that is the right rule, because a later value replaces an earlier one. For a lump sum it is wrong, because two payments on one day are both money paid. The test file with two lump sums on 38500 (350 and 300) should come back as a single 650 entry, and the doubled rate on 38400 should come back as 6.5.

I'll give readChanges a parameter that says how entries sharing a date are handled. It defaults to last-one-wins, so the rates and basic payments calls stay as they are. I'll pass it through to sortChangeTable at both call sites, so a damaged file also adds up what it managed to read. Only the [LumpSums] handler asks for adding up. I prefer this to a separate lump-sum reader, because the read loop and the error handling stay in one place. sortChangeTable, in the engine's change tables, has to accept that choice. That work probably sits alongside addLumpSum, and the summed amount needs formatting that stays exact to the cent. The document test should pin down both behaviours in the same file.